When switching the default profile, the queued changes and leftover upload files are discarded before the new default is saved. If saving then fails, the old profile stays the default but its pending changes are gone. A failed switch should leave those changes intact.

Right now setDefaultProfile takes the commit lockout and returns CommitRunning if that fails. Otherwise it clears account caches, writes an empty queue with writeQueuedChanges, and removes leftover upload files. Only after all that does it call settings.setDefaultProfile(name) and map the result to Changed or NotStored. So a NotStored outcome reports that nothing changed, when the old default's queue has in fact been wiped. I'll store the name first and return NotStored right away if that fails. The cache clearing, queue reset and upload cleanup then run only once the new default is stored, and the function returns Changed. Trying to restore the queue after a failed store would be more fragile than simply not touching it. The lock is still held across the whole sequence, so nothing changes with respect to commits.

One case stays open: the store succeeds but writing the empty queue fails. The result would be a new default with a stale queue. That was already unchecked before and is not made worse here. A test should make the settings store refuse the write and then assert three things: the result is NotStored, the queued changes are unchanged, and the leftover upload files still exist. A second test should confirm the success path still empties the queue and reports Changed.